When the ring holds fewer records than the trend window, a load puts the oldest record in row 1 and leaves the rows after the newest one at zero. The newest record is then not at the window's right edge, and live samples append after a run of empty rows. Those empty rows read as midnight: the ruler shows a zero date, time and values for them, and the time labels and the loaded-window notice do the same. Also, a live sample that follows an outage is only marked as a gap after the next reload. The newest record should sit where it does in a full window. Rows without a record should show nothing. An outage should be marked as soon as its first sample arrives.

Today `fillRows` copies `records[i]` into row `i + 1` for as many records as fit below `clamp(LoadCount, 0, kLastRow)`. With a short ring, the records occupy the first rows and everything after the newest stays at date 0 and time 0. `markGaps` compares each row's time with the one before it. So row 1 gets a mark because row 0 is zero, and the first empty row after the data gets a mark as well. The new load test pins the target layout: with 100 records, ids 1..100 should sit in rows 142..241 and row 141 should stay empty. Today they land in rows 1..100, leaving rows 101 onward at zero. A live append then goes to row 242, after a stretch of zero rows.

I want the newest record on the window's last loaded row, exactly as in a full window, with the records packed backward from there. If there are more records than rows, the oldest ones are the ones dropped, so I skip `records.size() - rows` from the front. The engine must then know where real data starts, so the state gains a first-recorded-row index. It defaults to `kBufferRows`, meaning nothing is recorded yet. `LoadWindow` resets it, `fillRows` sets it to `lastRow - rows + 1` (or back to `kBufferRows` when nothing was filled), and `appendLiveSample` lowers it to the appended row if that row comes earlier. I could instead infer "no record" from a zero time. But zero is a real time at midnight, and a row at midnight must still read as recorded, so an explicit index is the honest choice.

Gap marking should start at the first recorded row, and never at row 0. The row before the oldest record still holds time 0, so the oldest record is marked unless it falls within the threshold after midnight. That keeps today's meaning for row 1 of a full window. Rows before it are never marked. I pull the comparison into a small `AfterGap(previous, time)` helper. That way `markGaps` and the live path share one rule, including the point that a day change counts as a gap because the time of day jumps. `appendLiveSample` then compares the new sample with the row before it and marks at once. The outage test loads up to 12:04, appends samples at 18:00, and expects row 242 to be marked and row 243 not.

The ruler must not report zeros as data. `rulerReading` will build its moment through the shared `RowStamp` helper, which carries a `known` flag, and will fill values only when the row is at or after the first recorded row, carrying a `recorded` flag. The chart's `rulerMoved` signal passes the whole reading. `TrendReadouts::showRulerReading` leaves the text empty for an unknown moment or an unrecorded row. The time labels in `redraw` blank unknown stamps, and `windowLoaded` is only emitted when the first visible row's stamp is known.

Other pieces probably need a look. The picture builder should skip rows without a record, which is why the zoom test expects one point fewer when `FirstIndex` is 0. Anything else that reads `TrendTime` directly for labels or paging may need checking too. `RulerReading` has to be registered as a metatype for the signal and test to work.

The tests should pin down several things: the short-ring layout (first recorded row, ids at the boundary rows, the newest record at the last row), gap marks only from the oldest record on, an append landing right after the newest row, an immediate mark after an outage, and a ruler reading that reports `recorded` with the correct moment and values.